Opening a wave file currently opens it read-write whenever the file is writable, even if it is only going to be read, loaded or played. A file that is only read should be opened for reading alone and upgraded for writing only when a write is actually needed. That upgrade must be refused if the name no longer holds the same file, so a replacement file is never written under the old name.

Today wioFileOpen checks access(W_OK) and opens the file with Mode::kReadWrite when that passes, falling back to kRead whenever no read-write handle results. So every writable file that is merely loaded or played sits behind a read-write descriptor. I want the file backend to open with kRead and gain writability on demand through a RiffFile::MakeWritable call. The backend has to remember its path. On upgrade it reopens that path O_RDWR through the same regular-file checks used by Open, which I am pulling out into OpenRegular. It fstats both the old and the new descriptor and compares st_dev and st_ino. It swaps descriptors only if they match; on a mismatch it closes the new one and returns false. I could reopen by name without the identity check, but then a file renamed over the original would be written through the old handle's name, and that is exactly what I need to rule out. Memory backends keep the default, which returns Writable(), so a read-only image still refuses.

The riff test should pin down four things. A read-opened file reports !Writable() and rejects Write with -1. After MakeWritable, a seek plus write lands in the file, and I check the bytes on disk after reset. If another file is renamed over the path, MakeWritable fails and the write still returns -1. OpenMemory on a const span refuses MakeWritable. Separately, the recorder-level write path will probably need to call MakeWritable on the first write, and that still needs a look.